The status file that another process waits for can fail to be written, and today that failure is silent: a path that is too long, or a failed replace, is simply dropped. Any status file that cannot be written should be reported, so the waiting side isn't left guessing.

Right now write_status_file builds the path plus ".status" and returns quietly when it is longer than max_status_path. It then calls platform_replace_file with false and ignores the result. Whatever waits on that file sees nothing, and nobody learns why. Other writers across the project have the same habit. So I'm moving them to a shared helper header, write_told.h, which reports a file that could not be written. A plain replace-and-tell call suits this site best, because there is no fallback location to try first. That differs from the config generator, which has to hold its error until it finds there is no second location to try.

The too-long case never reaches the replace call at all. It needs its own report, platform_tell_not_written with a reason like "the path is too long", and then it returns as before. An empty or null path should still return without saying anything, since no status was asked for.

This is not a per-frame writer, so it does not need the once-only variant. A test should check that an over-long path is reported and not written. It should also check that a failed replace is reported, and that the JSON line written on success is unchanged.